Emptying the usage window is written out twice today: once as a private helper in the tick and usage code, and again as a second private copy in the rate code, which SetRate calls after a rate change. Both copies reset the frames, the busy ticks and the per-entry ticks in the same careful order. That order matters, because lock-free readers must never pair old ticks with new frames. Two copies can drift apart without anyone noticing. I want one shared way to clear the window that every caller uses, and the ordering rule written down in one place.

Right now the usage code has a file-local ClearWindow(TEngineCore&). EvaluateUsage, ResetUsage, EndMeasureHold, StartAudio and Resume all call it. The rate code has its own ClearUsageWindow(TEngineCore&), which SetRate calls. Both copies do the same thing with release stores. They zero usage.frames first, then usage.busyTicks, then every entry of core.list.ticks. The order is load-bearing. A reader without the lock takes frames and ticks as one consistent pair and falls back to {0, 0} when the window keeps changing. Clearing frames first keeps it from matching stale ticks with a fresh frame count. The rate copy even says in its comment that it follows "every other clearing" in engine/tick.cpp. That is a promise only kept by hand.

The window belongs to TEngineCore. It owns both usage and list. So I am moving the clearing onto the core as a public member, ClearUsageWindow(). Its header comment will carry the ordering rule and the "under the engine lock" requirement. I also considered a free function in a shared header. It would still take the core as an argument and reach into its members, so a member function is the more natural home. The rate file and the usage file then drop their private copies and call core.ClearUsageWindow().

There is some cleanup to go with it. The rate file no longer needs <atomic> once its helper is gone. The short reason for clearing on a rate change stays at the call site in SetRate. The usage file keeps kRelaxed, kRelease and kAcquire, because its other code still uses them. I should check for any other place that clears these fields by hand, perhaps tests or the tick path, and point it at the new member. Callers already hold the lock, and StartAudio's lock situation does not change, so behaviour should stay the same.

For tests, I want a check that after ClearUsageWindow the frames, the busy ticks and every per-entry tick are zero. I also want one that a lock-free reading taken after a rate change or a ResetUsage reports {0, 0}, never old ticks against new frames. The existing usage tests should pass unchanged.